Today the desktop notice "Verlund Dynamic DNS cannot be reached" pops up after a single automatic refresh gets no answer. That happens on one time-out, and it happens on the first refresh after the machine wakes from sleep, before the network is back. A lost answer to a record change also triggers it. The subscriber gets a false alarm and then a "reachable again" notice right after. An outage should only be told once the service has stayed out of reach across at least two refreshes, spanning about a minute. It should still be told at most once an hour, and a single lost answer should stay silent.

At present, `Notices::exchanged` keeps a `m_reachable` flag. The first automatic exchange whose result is `NoAnswer` flips the flag to false and tells the outage right away, as long as the quiet hour since `m_lastToldUnreachable` has passed. Any exchange that gets an answer flips it back. It says "reachable again" only if the outage was actually told, and only if that notice isn't still waiting for a box to close. The trouble is that one lost answer counts as an outage. It doesn't matter whether it came from an `AddressQuery` or from a `RecordAdd`/`RecordDelete` sent after a query that was answered.

I'll replace the flag with `m_firstLost`, the time of the first address query in the current run of unanswered ones. Only `AddressQuery` counts toward an outage. A record command always follows an answered query, and the next refresh's query will settle whether the service is there, so a lost record answer just returns early. The notice is told once `m_firstLost.secsTo(now)` reaches `kLostTime` (one minute, declared in the header), nothing has been told yet for this outage, and the quiet hour is over.

Because the first lost query opens the window and a later one has to close it, at least two queries are needed. I prefer this to counting failures, because refresh intervals may vary and a time span reads more naturally in the class comment. The quiet-time lambda needs only the last time told and `now`, so I'll lift it into a free `QuietTimeOver(last, now)` in the anonymous namespace. The refused-topic pruning can then use it too.

Any answered exchange clears `m_firstLost`. The recovery branch no longer needs a guard, because `std::exchange(m_toldUnreachable, false)` already says whether there is anything to take back. One subtle point: if `tell` fails, the assignment from its result leaves `m_toldUnreachable` false. Later lost queries in the same run then try again, which seems right.

Tests should pin down several cases:
- A single unanswered query tells nothing.
- Two unanswered queries less than a minute apart tell nothing.
- A query a minute or more after the first tells once, and later ones don't repeat it.
- An answered exchange in between restarts the window.
- A lost `RecordAdd` neither tells nor starts the window.
- After recovery, "reachable again" comes only when the outage was told.
- A second outage within the hour stays silent.

The header's class comment has to describe the new rule.